When a bzip2-compressed geo file is decompressed in the contained worker, the decompressed bytes already sit in memory shared with that worker. They are then copied once more into a fresh buffer before the caller sees them. For large files this doubles peak memory for no benefit. The same kind of copy happens when the grids are read from such a file. The caller should be able to read the decompressed content straight from the worker's memory, without the second copy.

Today DecompressBZ2FileContained builds a TSharedArena on the stack, sized for a TResult plus MaxDecompressedSize plus 4096. The worker writes the plain bytes into that arena. The function then returns a std::vector<char> constructed from result->Content and result->Size. The arena dies when the function returns, so the copy is the only way the bytes can outlive it. To drop the copy, the arena itself has to outlive the function. I heap-allocate it with std::make_unique, so its ownership can move. I return a TContainedContent that takes the arena together with a std::span<const char> over result->Content and result->Size. The span stays valid for as long as the holder lives. The error path is unchanged: it still throws EBZDecompressionError from the worker's message. The absent case still returns std::nullopt.

Every caller that expected a vector must now keep the returned object alive while it reads the span. In ProcessGeoFile the content becomes a span, backed by an optional TContainedContent, so the decompressed bytes stay alive through the read and the later write. I give the geo grids the same treatment. TGeoDiagnostics keeps a shared holder next to spans, so ReadGeoFile can hand over the worker's arena instead of copying the grids into vectors. A test should decompress a small bz2 file and check that the span's bytes match the original. It should also check that the bytes stay readable after the function returns, and that a missing or corrupt file still yields nullopt or the error.